Converting a file keeps only one video and one audio stream. A film's other audio languages and its subtitles are lost, and the file description does not say which tracks a file has. The wanted outcome is that kept audio tracks and subtitles come through conversion with their languages, titles and default and forced marks, and that cover pictures are not mistaken for the film's video. The description in text and JSON should list audio and subtitle tracks. All of this needs tests over many multi-stream records.

The shared test header has one helper today, media_info_from, which turns a table of text entries into a MediaInfo. That is enough for the flat per-file fields, but it cannot describe streams. The coming tests for stream mapping, subtitle codecs, handler names and the track listing in the description each need a list of MediaTrack values. Filling in index, kind, codec, size, channels, language, title and the default, forced and cover flags by hand for every record would bury what each test is about.

So I am adding a compact spec: one string per stream. It gives the kind word, then the codec, then optional marks such as "1280x720", "2ch", "default", "forced", "cover", "lang=ger" and "title=Deutsch". Indexes are numbered in list order, which matches how the probe output gives them. The kind goes through a map with at(), so an unknown kind throws instead of passing quietly. An unknown mark calls ADD_FAILURE, so a typo fails the test rather than dropping a flag. The order of the checks matters. The lang= and title= prefixes come before the size test, so a value containing an 'x' is not read as WxH. The "ch" suffix needs more than two characters. Titles are a single word, which is fine for these records. The header needs sstream and vector.

Tests built on this should pin down the order of the -map arguments (video, then audio, then subtitles). They should also check per-subtitle codecs, and that handler names are set only when the container takes titles that way. Cover pictures should not count as real video, and the description should list tracks with escaped titles.